When the level records file fails its checks, the error in the log does not name the file. The game also moves the damaged file aside before it writes the records it managed to read. If that save fails, for example on a full disk, the folder is left with no level records file at all. The fix should keep a copy of the damaged file and only then let the new table replace it. It should also report the system's own reason when no copy can be made. The high scores table has the same problem and needs the same treatment.

Today `LevelRecords::load` wraps the file's bytes in a plain `std::stringbuf`, builds an `io::IStream` on it, reads the header and then the count and the records. A stream failure therefore names an anonymous buffer rather than the file. In the catch block, `set_damaged_file_aside` moves the file away and sets `file_kept_` when it cannot. In that case `kept_reason_` gets the fixed text "the damaged file could not be set aside", which loses the system's reason. When something was kept, `save()` runs at once. Between the move and a successful save, the folder has no table.

I want every player file read the same way: through a shared helper that puts the bytes in a buffer under the file's path, reads the header, and hands the stream to a callback. The loop body moves into a lambda unchanged, and the `<sstream>` include goes. On damage, I would rather copy than move, probably through the existing `keep_damaged_copy`. That way the original stays in place until `save()` overwrites it. The helper fills `file_kept_` and `kept_reason_` itself, so the caller stops inventing the text. `HighScores::load` follows the same pattern, and `UserList` should read its profiles through the same path.

Tests should check three things. A file damaged partway keeps the records read before the fault. A copy exists beside it under the ".bad" name. The error names the path. When no copy can be made, the file must stay byte for byte as it was, with `file_kept_` set and the system's reason in `kept_reason_`. A negative count should still fail as damage.